With a large test suite, the timings cache costs too much at the start and end of every run. The whole file is copied into memory before it is parsed. Every save sorts and lays out all timing entries again, even though most of them did not change. Recording outcomes throws away the last-failed set, so it is rebuilt by walking every entry. Cached module tests are rebuilt one module at a time as they are asked for. The file format and the results must stay exactly as they are; only the time and memory spent on a large cache should go down.

Today the reader copies the whole file into one buffer with `read_whole_file`, and `TestCache` keeps it as a `shared_ptr<const std::string>` so that each entry's `raw` view stays valid. I would rather map the file read-only. A large cache is then never copied or zeroed, and its pages are all read in one call instead of a fault each. That means `text_` has to hold any owner, so it becomes `shared_ptr<const void>`, and `parse_kept` needs an overload that takes an owner plus a `string_view`. The string overload can stay for callers that already hold text. Mapping relies on the bytes not changing under a run. Our own saves write a temporary file and rename it over the old one, so a mapping already open keeps the old bytes. An empty file, or a file system that refuses `mmap`, falls back to reading the file whole.

Saving is the second cost. Even with `raw` kept, `json_pieces` still sorts every key and writes each entry in turn. If the file read was already in the writer's order and layout, most of the output is simply runs of the input. So I have the reader collect each timings member, meaning its text from the line break before the key to the end of the value, for as long as the layout and key order match what the writer produces. The cache keeps these in `file_timings_`. If anything is out of order, that list stays empty and the normal sorted path runs. `timing_spans` then merges the kept members with the entries that changed or are new. Untouched runs become single stretches of the old text, and only the changed entries are written again. Duplicate keys or a hand-edited file must land on the fallback path, never in a merged output that is wrong. `save_and_release` is for the end of a run: it lets what the file's text no longer needs be freed while writing, and leaves the cache without timings.

Outcomes are the third cost. `outcomes_changed` resets `last_failed_`, so after `record_timing_outcomes` the next `last_failed_ids` walks every entry. Instead, `outcome_changed(id, entry)` updates the set for just that one id. It adds the id if the entry failed last time, and removes it otherwise or when the entry is being removed. If the set has not been worked out yet, it does nothing, because the later walk will see the change. `record_timing_outcomes` can then look up its entries side by side, the way `entries_of` already does for items.

For modules, `cached_module_items` builds the stored tests from text one module at a time. `read_ahead` takes the modules whose size and content hash match their entries and builds their tests side by side. Each result is stored together with the `raw` pointer it was read from, and each is served once. When the tests are asked for, the time and the other checks still run. If the entry's text changed in between, the pointer no longer matches and the read-ahead result is not used.

Anything that changes an entry's outcome or removes an entry has to call `outcome_changed`. That includes updates and pruning in other files, which I still need to go through. Both the reader and the writer must agree exactly on what counts as the writer's layout.

Tests should cover several things. An unchanged file saves back byte for byte. Changing, adding or removing an entry in the middle gives the same text as a full rewrite would. An unsorted or re-indented file still saves correctly. `last_failed_ids` after recorded outcomes equals a fresh walk. A read-ahead module whose entry changed is not served, and an empty cache file loads.